Several places in the geometry and placement code keep private copies of small shared facts: their own placeholder-opening mark (the bytes for U+27E6), their own ASCII-letter test, and their own test for what counts as a drawn level rule. These copies can drift apart from the shared definitions. Each fact should live in one place, and every user should read from it, with behaviour unchanged.

In the geometry file, the anonymous namespace defines kPlaceholderOpen as the UTF-8 bytes for U+27E6 and a local is_ascii_letter that takes a char. display_formula_word_units skips any unit whose source contains that mark, and ascii_letters counts letters through the local predicate. The translator already owns the placeholder token, probably as kOpenMark in translator/placeholder_token.h, and base/ascii.h probably offers is_ascii_letter on unsigned char. So I drop the local copies and include those headers. Before relying on kOpenMark I need to confirm that it is the same U+27E6 bracket and that it is visible in zvk::geometry. The shared predicate takes unsigned char, so ascii_letters needs a small lambda that casts each char. Passing a plain char straight in would convert to the same unsigned char value anyway, even for bytes above 0x7F such as the bytes inside the bracket itself.

The rule test is duplicated in the same way. The placement file's is_level_rule and find_rule_over_line each check kind "path", thickness at most 2.5, length at least 3, and width at least height. I move that check into the rule-clearance unit as a declared is_level_rule built on kRuleThickness and kRuleLength. find_rule_over_line then calls it, and the placement file includes rule_clearance.h instead of keeping its own copy. Tests should pin down that the letter counts and placeholder skipping are unchanged. They should also cover the rule boundary cases: height exactly 2.5, width exactly 3, and a square region.